Two tree types each carry their own hand-written copy of the same handle over a container's children. One is the QuorlValue tree, with Array and Object. The other is the JSON tree, with JsonArray and JsonObject. The copies differ only in type and member names, so any fix or change to the nested-release logic's view of children has to be made twice and can drift. One shared definition is wanted, with behaviour unchanged.

Today this file defines, in an anonymous namespace, a Children struct that holds an Array* and an Object*, with exactly one of them set. Its of() picks whichever alternative of QuorlValue::v is a non-empty container. last() returns the last item or the last entry's value, and flat() reads the container's flat mark. clear() and pop_last() empty the container or drop its last child. The JSON tree's tree_detail::Children is the same code, except that it reads JsonTree::node and JsonObject::members instead of v and entries. I want one template in the shared header, next to the existing description of what a Children handle must provide. It is parameterised on the node, array and object types, plus member pointers for the variant and for the object's member list. Each file then keeps only a using alias. I don't write a separate traits class, because the two differences are a single member name each, so two auto member-pointer parameters cover them.

Array's `items`, `flat` on both types, and each member's `value` stay hard-coded. That fits both existing users, but other node types must follow those names. The header needs <variant> for std::get_if. Callers such as release_nested and release(Children) should compile unchanged against the alias, but that still needs a check. Tests should pin down a few behaviours. Empty containers and scalars must make of() return false. last() must return the value of the final object member. Releasing deeply nested arrays and objects in both trees must still work without deep recursion.